For circle cuts, the placement code needs to tell us which cut direction is actually in force for each machine type, and it must do so without overwriting the operator's saved settings. The cut-in angle already works this way. The direction has no such query yet. Placement and callers need to agree on the direction actually used.

The test CircleCutInAngleOnlyForItsMachine runs over several machine-type cases. It checks where the start and end of each circle are placed, and that the sweep is 360 degrees. It then asserts that the machine record is left alone: m.CircleCutInAngle stays 30 and m.CircleCutDirection stays true. That shows the cut-in angle applies only to the machine it belongs to. The direction flag, though, has no way for anyone to ask what value is really used. So callers would probably have to read m.CircleCutDirection and repeat whatever per-machine rule placement uses.

I want one function, EffectiveCircleCutDirection(m), that returns the direction in force and never mutates m. I prefer this to writing the effective value back into the machine, because the test already insists that the operator's settings are never overwritten. In this test the expectation is that the direction is true only when c.machineType is 2, even though the stored flag is true in every case. The test should pin down exactly that, alongside the existing checks that the stored flag is unchanged. Any placement code that reads CircleCutDirection directly probably also needs to call the new function.